The manual `dvbctl tune --diseqc A..D` path builds its own DiSEqC 1.0 committed-switch message. The channel-list tuning path builds the same message separately. That leaves two copies of the framing, the data-byte layout, the repeat count and the pause, and they can drift apart. I want the manual command to send the same committed-switch bytes and timing as list-based tuning. The position, polarisation and band should be encoded in one place. Callers outside a full program/LNB plan should be able to ask for just that switch command.

Today the committed-switch encoding is a file-local helper in the tuning-plan code. It takes a `CProgramInfo`, a `CLnb` and a plan to fill in. It reads the option and position bits from `lnb.DiseqcParameter`, polarisation from `PolarisationOrQam == 0` and the band from `plan.Tone22kHz`, and it writes the bytes E0 10 38 with a data byte built on 0xF0. It then sets 3 repeats and a 120 ms pause. The command tool's `SendDiseqc` builds the same 0xF0-based byte by hand and hard-codes the 3 sends, the 120 ms pause and the E1 first byte after the first send. It works from a bare position letter and flags, with no program or LNB to pass, so it can't reuse the helper.

I'll make it a public static member that takes `position`, `horizontal` and `highBand` and returns a plan holding only the switch fields. The tuning record stays at its defaults. `For` calls it with `lnb.DiseqcParameter`, the polarisation test and the tone, then copies over only `SwitchBytes`, `SwitchRepeats` and `SwitchPauseMs`, so the tuning fields it already set stay intact. I won't add another helper in the tool. Its `SendSwitch` can take a `CTuningPlan` directly, and then the manual and list paths share the send loop too.

I'll encode the position as `(position & 3) << 2`. That keeps the old two-bit mapping for `DiseqcParameter` and stops a stray value from spilling into the 0xF0 nibble. Tests should pin position D, vertical, high band giving 0xFD, and A, horizontal, low band giving 0xF2. They should also check 3 repeats, the 120 ms pause and a zero `Frequency`. The existing DiSEqC-type table test already covers `For`.